The job option setter has grown into one long chain of key checks. File names, lengths, percentages and choice lists are all handled inline in the same function, which makes it hard to read, review or extend. I want it reorganised so that each family of options can be read on its own. Every key must keep its current behaviour: what it accepts, the error text it reports, and the "given" flag it sets. The surrounding cleanup of unused helpers elsewhere in the project should not affect job options.

Today `setJobOption` takes a key and a value and walks through a long if-chain. "template" and "output" reject a value that is empty after trimming with "needs a file name". "template" then resolves the path through `templatePath`, while "output" uses `joinPath` against `baseFolder`. Both copy the result into a 512-byte buffer with `copyPath` and set `kVexaGivenTemplate` or `kVexaGivenOutput`. "second-sheet" clears `halfSheetPath` when the value is empty and sets `kVexaGivenSecondSheet` otherwise. "binding" and "align" pick from fixed lists with `choose`. "creep" parses a length in the dialog units, and "scale" parses a percentage and rejects anything outside `kMinScale`..`kMaxScale` with "the scale is 10% to 1000%". "pages" and the rest follow. Nothing here is broken. The function is simply too long, and the branches differ in kind.

The natural seams are already in the code. The three file keys share path resolution and buffer copying. Creep and scale share the parse-then-range-check pattern and the `why` string. Binding and align are short choice lookups that read fine inline. So I will move the file keys into one file-local helper and the two size keys into another, both inside an anonymous namespace. `setJobOption` then dispatches to them early. I considered a key-to-handler table, but the keys differ in what they need: only the file keys use `baseFolder`, and only creep uses `dlgUnits`. A table would force a common signature onto all of them for little gain. Two grouped helpers keep the signatures honest.

Ordering inside the file helper matters. "second-sheet" has to be handled before the trimmed-empty check, because an empty value there is a legitimate "clear" and not an error. Only after that check can the template/output code run. The helpers also pick their branch with a plain two-way test: anything not "template" writes `outPath`, and anything not "creep" is treated as scale. That is correct only because `setJobOption` sends them exactly those keys, so the dispatch conditions must list the keys precisely and must not be loosened later. Moving creep and scale ahead of binding and align in the dispatch changes nothing, since the keys are distinct.

`setJobOption` keeps its null checks on `job` and `key`, its `std::string` copies of key and value, and its `why`, `d` and `n` locals. The remaining branches, pages and beyond, probably still use them. I need to check that nothing later relied on state a moved branch used to set.

Other files lose helpers nobody calls any more: the RGB and family-based colour-spec builders, the DeviceN-to-CMYK conversion, the hotfolder path copier, the float settings setter, and the XML float and count readers. Tests that used the XML counter now count through `EnumXMLData`, and the float test reads the raw string through `getXMLString` instead. None of that touches job options, but I should rebuild to confirm no remaining caller of the deleted functions exists.

Tests should pin down that behaviour is unchanged. An empty or whitespace-only "template" or "output" must fail with "needs a file name", and a valid one must set its given bit and store the resolved path. An empty "second-sheet" must clear the path. A non-empty second sheet must set `kVexaGivenSecondSheet`. A scale just outside either limit must fail with the range message, and one inside must set `d.scale` and `kVexaGivenScale`. A bad creep length must report the parser's reason. Binding and align must still reject unknown words with their existing messages.